The main skinned window's menu can only be opened with a mouse click on the Picture3 image. A keyboard user focused on one of the skin buttons has no way to reach it. The Colors and Commands windows also open at whatever place they had before, and may not take the keyboard. The menu should be reachable with the context-menu key or Shift+F10 and should appear where a click would open it. Colors and Commands should open beside the main window and be active, so a keyboard or screen-reader user is not left behind.

At present Form1_Picture3_Click calls PopupMenu(Form1Menu()) with nothing to anchor it, and mnucolors and mnucommands just call Show() on form2 and form3. The window interface now gives FormEvents a ContextMenu event, which the skin buttons raise on the context-menu key or Shift+F10 when they have focus. PopupMenu now takes a control name to place the menu at. Show is replaced by Show(Activation) and ShowBeside(window, Activation). So this file has to change anyway. I add Form1_Form_ContextMenu and register it in Form1Events as "Form_ContextMenu". The "Form_" prefix probably means the form routes every skin button's ContextMenu to one handler and does not look at the control name. That suits what I want: whichever button has focus, the menu opens at Picture3, the same place a click opens it. The click handler now passes "Picture3" as well, so both paths agree.

For Colors and Commands I call ShowBeside(form1, Activation::Activate). The person chose these from the program's own menu, so they should get the keyboard. NoActivate is meant for windows opened from the host. The simulated form ignores both placement and activation. So a test can only check that the key raises the handler and the same menu pops up, and that form2 and form3 become visible.